This file has a few small rough edges that are worth cleaning up together. PI is set up at run time when it could be a compile-time constant, unlike the file's other constants. The point-on-rim helper takes a square root of 1 − cos² that can go slightly negative from rounding and give NaN. The struct that holds the arm's closing-limit constants has a name that does not say what it is, and the candidate-kind enum has no explanation. I want these tidied so the code is more robust and easier to read, with no change in behaviour for valid input.

Right now PI is a const double set from std::acos(-1.0). That needs dynamic initialisation at namespace scope, and it cannot be used in constant expressions. Every other constant near it, such as RING_MARGIN and LIMIT_STEPS, is constexpr. Writing PI as a constexpr literal, 3.141592653589793, gives the same double and matches its neighbours. That literal is the closest double to π, and acos(-1.0) returns that same value on any sane libm. So step sizes like 2π / LIMIT_SAMPLES and the 0.5 * PI in orientation should not change.

The real robustness fix is in nearest_on_rim. It computes sin_radius as sqrt(1 − cos_radius²). If cos_radius comes in with a magnitude a hair above 1, which is possible once normalisation and rounding have acted on it, that argument goes negative and the sqrt gives NaN. The NaN then spreads into the returned rim point and into every candidate built from it. add_closing_limit already guards the same pattern with std::fmax(0.0, …) when it computes sin_double. I am using that same clamp here, not clamping cos_radius to [−1, 1] first, so that the two places read alike. For |cos_radius| ≤ 1 the result is unchanged. Past that it collapses to a point on the axis, which is the right limit for a rim of zero radius. Whether a cos_radius like that can really come from the ring setup still needs a look, but the guard costs nothing.

The struct LimitCurveFrame holds sin_arm, cos_arm, m, a cosine, and axis_b. Those are the arm constants that trace the closing limit, not a coordinate frame, so "frame" misleads. I am renaming it ClosingLimit, which matches add_closing_limit and the comments that talk about "the closing limit". I am adding a short comment saying what it holds. I am keeping the short parameter name f, since the orientation comment already refers to f.

The rename touches every function that takes the struct: limit_point, lagrange_condition, piece_point, refine_root, orientation, and add_limit_candidates, plus the aggregate initialiser in add_closing_limit. Its field order does not change, so the brace initialisation stays valid as long as only the type name changes. Everything sits in an anonymous namespace, so no other file can name the type. Still, I should grep the project for LimitCurveFrame in case a test or a header declares it too.

Kind gets a comment explaining its two values. rim means a candidate on a rim of a tip's ring, and that includes a corner where two rims meet, because the code treats corners as rim candidates and not as a third kind. limit means a candidate on the closing limit. This is documentation only.

For tests, the existing solver results should come out bit-identical, and that is the main check that the PI and rename changes are neutral. For the clamp, a test should build a rim whose cos_radius slightly exceeds 1 in magnitude, or reach it through the public path if that is the only way in. It should then assert that the nearest point is finite and lies on the axis. A second test should confirm that ordinary rims still return a point at the expected angular radius from the axis.